Right now the chat window has no quick way to narrow the feed down to messages that mention me or match my highlight rules. In a busy multi-platform chat those rows get lost among everything else. I want a toggle in the header, next to the pin and gear buttons, that switches the view to mentions and highlights only and back again. Its tooltip should say what the toggle does and how many highlighted rows are in the chat at the moment. The platform pills should still fit at the default window width.

The header layout currently gives each of the three platform pills a width of max(40, (width − 116) / 3). The pills start at x = 10 with 6 px gaps. The pin sits at width − 86 and the gear at width − 46, each 36×36 at y = 10. To fit a third square button I place it 40 px further left at width − 126, which is the same spacing pin and gear already use, and I take those 40 px out of the pills by changing the constant to 156. At 440 px wide the pills become 94 px each, ending at 304, and the new button occupies 314–350, so nothing overlaps. The 40 px minimum still applies on narrow windows, where pills could already run into the right-hand buttons. That is unchanged and probably worth a look separately. HitTest checks the new rect after the pills and before pin, gear and banner, and the header enum gets a new item value after the banner.

The tooltip text depends on state. When the toggle is on, it says the view shows mentions and highlights only and how to return to the whole chat. When it is off, it describes the action and appends the count only when the count is positive, so a zero count adds nothing.

The window will need to combine the platform filter with the mentions filter row by row. FilterRows holds the per-row rule inline, so I move it into a ShowsRow predicate that FilterRows calls. The outbound rule stays as it is: an outbound row passes if it carries the platform's key tag, and any other row passes if its platform matches. Filter values outside 1–3 still show every row. The window code removes RefreshRows here and will rebuild the visible rows elsewhere using ShowsRow plus highlight state. Tests should check the new pill rects and the mentions rect at 440 px, hits at 320 for mentions and 107 for the gap between pills, and both tooltip branches including the zero count.